The Python bindings for the model do not expose any way to edit network topology beyond connecting and disconnecting. Users scripting models in Python cannot merge two nodes, split a pipe at a distance along its length, or merge two directly connected pipes, even though the C++ model supports these operations. They need these from Python to refine or simplify networks without rebuilding them by hand. For splitting, users must be able to get hold of the node that is created. Each operation also needs proper docstrings covering its arguments, what it returns and its conditions.

Today `bind_model` registers connect, disconnect, validate_connectivity, the species functions and so on, but not `flumo_model::merge_nodes`, `split_pipe` or `merge_pipes`. Those members probably already exist on the C++ side, so the work is mostly binding and documenting them in the same style as the neighbouring definitions. That style is `model.def` with `py::arg` names and a `method_doc` built from a title, a long description, an argument list of name/description/type triples and a result pair or `no_result`.

`merge_nodes` and `merge_pipes` return nothing and take references to existing objects, so default policies are enough. For `merge_pipes` I expose `option` with a default of 1. In the docstring I write out the preconditions: the pipes are directly connected, nothing else is attached to the node between them, and the inputs are filled in. I also write out the effects: length is conserved, the diameter comes from the length-weighted average area, pipe2's additional losses are dropped, and option 0 versus 1 picks between constant water hammer storage and constant travel time. I don't verify the exact C++ default here, so I still need to check that 1 matches it.

`split_pipe` is the delicate one because it returns a `flumo_node`. I am not sure that returning a reference into the model's node storage is stable, since later insertions could invalidate it. So I choose `py::return_value_policy::copy` over `reference_internal`. The honest consequence is that changes to the returned object do not reach the model, and the docstring says plainly to fetch the live node with `get_node()` by name. The copy's connections still refer to the model's components, so I add `py::keep_alive<0, 1>()` to keep the model alive as long as the returned copy exists. Otherwise those internal references could dangle after the Python model object is collected. A short comment above the definition records this reasoning.

Tests should check several things. After `merge_nodes`, node2 is gone and its connections now sit on node1. After `split_pipe`, the total length is preserved, the returned node's name resolves through `get_node`, and changing the copy leaves the model untouched. Deleting the model while still holding the returned node should not crash. `merge_pipes` should refuse, or at least not apply the merge, when something is attached to the middle node. Both options should produce the documented wave speed.